Several CLI test files each carry their own identical fixture. It builds the small test dictionary in a temporary folder and runs the real binary with `--db` and stdin input. The copies can drift apart, and every new CLI test file has to paste the code again. They should share one fixture.

Right now PairsCliTest is its own ::testing::Test subclass. Its SetUp calls MakeSmallDictionary on db_. Its Run prepends `--db db_` to the arguments, writes the input to a "stdin" file in the TempDir, and calls RunCli. ProtectCliTest repeats the same body word for word; only its comment on Run differs. The cause is simply that no shared base exists next to RunCli in the test helper header. I'll put the fixture there as SmallDictionaryCliTest, with the comment kept. The header has to include gtest for this, and it must use testing::TempDir fully qualified, because the per-file `using testing::TempDir` doesn't reach into the header.

I'm keeping each test's own fixture name through a `using ... = SmallDictionaryCliTest` alias rather than renaming every TEST_F. That way test names and filters stay stable and the per-file change stays small. There are probably other CLI test files with the same copy that still need a look. dir_ must stay declared before db_, so db_ initializes from a live TempDir; the header keeps that order. Nothing new needs testing. The existing rewrite and protect tests passing unchanged is the check.